The level check's progress figure in the editor's status bar is misleading. During exploration it grows only with the count of states measured against a fixed bound, so a small level jumps from near zero straight to done. After exploration it sits at a fixed number for each stage. The search for the most forgiving route can take as long as the exploration, and through all of it the figure does not move. The figure should follow the work actually done within each stage, and the bar should say which stage is running.

Right now MakeReport tells progress with only a stage and a state count. Exploration.Run calls back with states alone. ForgivingRouteOf calls MostForgivingRoute without any progress hook, so the jumps stage sends one report before the sweep starts and nothing more. On the display side, the percent during exploring is states scaled against kCheckStates, and each later stage is a fixed starting point. A small level never comes near that bound. A long forgiving-route sweep shows no movement at all.

I want each report to carry a done/of pair next to the state count. For exploration, the callback will hand back the states explored and the states still waiting, and I'll pass done = states and of = states + waiting. For the jumps stage, ForgivingRouteOf gets a progress function of (tried, most) and passes it on to MostForgivingRoute, which then needs that parameter and has to call it. I'd like tell to default done and of to zero, so the route and traps calls stay as they are and still read as "no fraction known". I'm not deriving a fraction here from guesses. The search code knows its own totals, and the display can then place each fraction inside a span for its stage.

There are edge cases. The waiting count can grow faster than the explored count, so the share can drop. The checker should keep the figure from going back, and clamp done to the range 0..of. When of is zero the share is zero. The test should pin down these behaviours. The figure rises across stages and within the jumps sweep. It never reaches 100. A quarter of exploration maps to a quarter of its span. The progress text names the stage, and the exploring text shows the state count formatted for the locale.